The screenshot set produced when the screenshot directory environment variable is set has no image of a saved 3x3 system after it is reopened in a fresh window. Reopened windows may also never be shown before grabbing, so captures can be blank or mis-sized. A reliable reopened-file screenshot helps review and documentation.

Today `shot` returns early when TARVIX_SCREENSHOT_DIR is empty. Otherwise it resizes the window to 1300x430, waits 50 ms and saves `w->grab()`. It never shows the window. The main test window is probably shown somewhere else, but a second `tarvix` created to reopen a file, like `other` in typeSolveSaveReopen, may never be visible. Grabbing a hidden widget can give a layout that was never polished or sized. So I call `w->show()` inside `shot`, before the resize. That makes every caller work without each test having to remember to do it. Showing an already visible window does nothing, so existing shots stay the same. Because the call comes after the early return, normal test runs still never show extra windows.

Then in typeSolveSaveReopen I take a shot right after the reopened grid has 3 rows, under the name "3x3-opened", before the field texts are checked. The QVERIFY on save is what enforces it. The real test is that the field texts show the reopened values.